The lesson preparation window can only be shown in the language it starts with. Its title, menus, page commands, undo/redo entries and export labels are fixed once, when the window is built. Some command labels are looked up by raw IDs such as "ID_SLIDE_PAGE_SCALE", so users may see keys instead of words. Users should be able to pick an interface language from the View menu while the window is open. Every visible text should then change at once, without a restart, and the choice should be remembered in the settings for the next launch.

Today the constructor sets the window title with tr() once. buildMenus creates the File, Edit, Pages and View menus with their action texts already translated, and keeps no pointers to them. Once Qt sends a LanguageChange there is nothing to update them with. The view commands in registerViewCommands take their labels from QCoreApplication::translate("DemoWindow", id), which passes the command ID itself as source text. If no catalogue entry exists, the menu shows "ID_SHOW_ROAMING" and similar keys. Undo and Redo come from QUndoStack's createUndoAction and createRedoAction, and their prefix text cannot follow a language change. The status bar's selection label gets its minimum width from a tr("Page %1 of %2") measurement taken at construction. A longer translation would be cut off.

The cause is that translation happens at build time and only there. The usual Qt pattern fits. I build the widgets with empty strings and keep members for the menus and the three File actions. Then I gather every tr() call into one retranslateUi and call it from changeEvent on QEvent::LanguageChange, and once at the end of the constructor. Storing only the objects and filling the text later means one code path serves both the first show and later switches. Calling tr() once more next to each creation would give two copies that drift apart. The guard on m_fileMenu keeps an early LanguageChange, arriving before buildMenus runs, from touching null pointers. The navigator actions are reached through m_navigatorChoice->actions(), indexes 0 and 1, in the order they were added.

For command labels I pass real English source strings marked with QT_TRANSLATE_NOOP in a shared "DemoCommand" context, for example "Zoom", "Teach" and "Roaming view". The registry translates them at display time and again in m_commands->retranslate(). DemoSlideCommands does the same for its own commands. Its undo and redo become plain QActions wired to the stack's undo, redo, canUndoChanged and canRedoChanged. Their text is rebuilt from undoText and redoText on indexChanged and on retranslate. The export widget also needs its own retranslate. handlerProgress keeps its type so that it can redo its label and width.

A DemoLanguage object installs the translator. Its apply() must run before the widgets take their words, so the constructor body calls it first with the stored "language" config value. setLanguage applies the code, saves the resolved current() back to the config, and re-checks the exclusive action group against current(). That keeps the check mark right when an unknown code falls back to another language. The language submenu lists each choice by its own name, so those entries are deliberately not translated. The selection label's minimum width is now computed inside retranslateUi, and describeSelection runs again so the status text is redone in the new language. The window title now reads m_document->title() inside retranslateUi. preferredSize scales a 1280 × 800 base by the interface scale and bounds it to the available area, so larger, scaled widgets still fit the bottom bar.

Edge cases: a LanguageChange before menus exist, a saved code that is empty or unknown, and undo text containing a command name in the old language. The last one is only as good as the command texts stored on the stack. The undo prefix and quotes follow the new language, but the step's name probably stays in the language it was recorded in.

Tests should switch the language with setLanguage while the window is open. They should then check that the menu titles, the File actions, a command action label, the Undo text, and the window title all changed. They should check that the config holds the new code, that exactly one language action is checked, and that no label shows an "ID_" key. preferredSize needs a check that it scales with the factor and never exceeds the available size.